Help today points at a compiled Windows help file, and on a system with no desktop program registered for it, choosing Help only shows a warning that the help file cannot be opened. That leaves users with no help at all on such machines. Help should ship as an ordinary HTML page beside the program. Help should still hand that page to the desktop first. When the desktop can't open it, the program should show the page itself in one non-modal window. Choosing Help again brings that window forward.

Right now onHelp builds the path from AppFolder and kHelpFile, which is "Help/Quorel.chm". It then puts two failures under one condition: the file being missing, and launch refusing the URL. Both end in showMessage with "无法打开帮助文件". The second case is the one I need to change. If the file exists and the desktop simply has nothing to open it with, the user gets a warning that reads as if the file were missing. A .chm can't be shown inside a Qt program anyway, so I'm switching the help to "Help/Quorel.html". That way the same page works through the desktop and inside the program.

I'm splitting the condition. A missing file keeps the warning and returns early. A failed launch goes to a new helper, showHelpInProgram. It looks for an existing CHelpBrowserDlg among the main frame's children and creates one only if none is found. The new dialog gets WA_DeleteOnClose, and the helper then calls show, raise and activateWindow. Parenting the dialog to MainFrame is what lets findChild find it again, so repeated Help choices reuse one window instead of stacking copies. If MainFrame is null, nothing can be found and each call creates a new window. That seems acceptable at startup. I use show rather than exec so the help stays open beside the program.

The existing shell test needs its fixture file renamed to the .html page. A new test should make the launcher return false and choose Help twice. It should check that the desktop was asked both times, that no message appeared, and that exactly one visible, non-modal help window shows the page text. It's also worth checking that the shipped page names every menu item.